In a string grid with word wrap and row sizing while typing both on, typing a long text into a narrow cell should make the row grow taller as the text wraps. The open inplace editor should grow with its row, and the usual end-of-row-size notification should fire for that row. This needs to be covered, so that growing rows keep the editor and row in step while editing.

The existing TheGridsWordWrapWrapsTheEditorsLines test in this fixture only checks that the grid's word wrap setting reaches the editor: with wrapping the caret moves off the first line, and without it the line scrolls sideways. Nothing yet checks what happens to the row's height while typing. When SizeWhileTyping().Height is on and wrap is on, each keystroke that adds a wrapped line should grow RowHeights for the edited row. The editor then has to be resized to match, because otherwise the extra lines are clipped. The grid should also report the resize through OnEndRowSize, as it does when the user drags a row border. I still need to check whether the typing path already raises that event or only changes the height quietly.

The test I plan puts the editor on cell column 1, row 2 with empty text and notes the starting height. It opens the editor and types a sentence that is too long for one narrow cell. It then asserts three things: the row got taller; the editor's height equals the row height minus one, the gap the other editor tests probably expect for the grid line; and the last row passed to OnEndRowSize is 2. I record every callback in a vector so that an extra or out-of-order callback does not hide behind a single captured value.